Opening a collection with about a million records is slower than it needs to be. Every record's id is looked up once for the vector index and then again to build the record-offset map, and nearly every one of those lookups misses the cache. The load should build the offsets without that second lookup per record. It must still keep the latest record of each id as the winner and still report the superseded offsets.

Today the load hands records to the index in batches. After each batch it loops over the same ids a second time, calling offsets_.put with IdSlotMap::prefetch a few ids ahead (kPrefetchAhead). So every record costs two hash lookups that miss the cache. RecordOffsets only has a default state and put, so its IdSlotMap can only be filled one id at a time. The index already assigns each id a slot. If the load keeps the record offset for each of the index's slots as it goes, it can copy the index's id-to-slot map into RecordOffsets and avoid the second lookup.

I'll add a constructor that takes an IdSlotMap and an offsets array with offsets.size() == slots.size(). I'll also name the huge-page vector type OffsetArray so callers can build one. LoadBatch then drops its RecordOffsets reference and the prefetch loop, and keeps per-slot offsets that can be reserved up front. Superseded offsets must still be collected in file order, and a payload record must overwrite its id's slot offset. A test should delete some winners after the load and check that the winners' records, not the replaced ones, are the ones retired. That proves the copied offsets are right.